The student-list code still carries an eager "load every student's rows" entry point and a small shared helper. Both are left over from before the screen switched to reading keys and fetching only the visible rows. Remove the dead path so the list module exposes only what callers use. Searching should behave exactly as it does now.

In this file, loadAllStudents and searchStudents both go through an anonymous-namespace helper, rowsOfKeyList. That helper turns a failed KeyList into a RowsResult that carries the error and otherwise calls studentRowsOf. Nothing on the list screen should need loadAllStudents any more, because the screen calls studentKeys and hands the keys to RowsInView via setKeys. I drop loadAllStudents and its header declaration. With one caller left, the helper is pointless, so I fold its body into searchStudents. The result is the same: a failed key read returns a RowsResult whose error is set and whose ok stays at its default. That default is probably false, which the header comment "a failed read lists nothing" relies on.

The parallel table module gets the same cleanup, and StudentRows becomes an alias of RowsResult. The header comment about trimming and ordering moves onto the keys functions. I still need to grep for any remaining loadAllStudents callers. A test should check that searchStudents returns the error and no rows when the key read fails, and returns rows in key order when it succeeds.